Events fetched from a Google calendar carry no reminder information today, so the app cannot notify anyone before a meeting starts. Google either lists an event's reminders itself or says it uses the calendar's defaults, and those defaults are kept on the calendar list entry, not on the event. Synchronization should record each event's reminders, resolving "use the default" against its calendar's default popups. It should also tell apart an event that states no reminder information from one whose reminder list is empty. The service test should pin this down with a calendar that has defaults.

Right now the calendar list parser reads the id, names, colours, access role and the primary, selected and hidden flags. The event parser reads the times, location, description, link, visibility and meeting link. Nothing reads Google's "defaultReminders" on a calendar or "reminders" on an event. An event that says {"useDefault": true} therefore means nothing unless the calendar's defaults travel with it. That is why the calendar info gets a DefaultReminders vector filled from the list item, and FetchEvents passes it, or an empty vector when the calendar is unknown, into the function that builds the event's reminders.

I store the defaults on the calendar during synchronization only. The cache never needs them, because each event already carries its resolved reminders. Resolving at fetch time is simpler than resolving at display time, since the event cache, the ICS feeds and the notifier would otherwise all need to know about calendars. The event field is an optional list. An event whose JSON has no "reminders" member stays nullopt, so the app's own default can apply later. That is different from an explicit empty list, which means "no reminders". The cache writes the member only when it is present, so older caches read back unchanged.

The edge cases to check are these. Only the "popup" method should count: in the test calendar the defaults are a 10-minute popup and a 30-minute email, and only the popup is expected. Minutes become seconds before the start, so 10 minutes gives 600. An event without a reminders member, like e1 "Holiday", must come out as nullopt. I still need to decide what useDefault means for a calendar with no defaults, and whether overrides replace the defaults entirely. The helper should probably follow Google's rule that overrides apply only when useDefault is false.

For the test, I add the defaults to "me@example.com" and mark e2 as useDefault. Then I assert that the timed event's reminders are exactly one BeforeStart(600) reminder, which pins both the method filter and the unit conversion. I also assert that the holiday stays nullopt.